Apply records currently store a plain SHA-256 for every group, including groups that contain a password. Anyone who can read a record can therefore test candidate passwords against that hash. Records should reveal nothing about a password. At the same time, a group whose values are unchanged should still match on the machine that wrote the record, so it is not resent needlessly.

Record handling should also refuse to read or replace a record path that is a symbolic link, is not a regular file, or belongs to another user. Record folders and files should be private to the user.

Today `recordToJson` writes every group as a "sha256" entry next to "applied" and the masked values. `loadApplyRecord` rejects a group unless that string is exactly 64 characters long. For a group holding a password, the hash covers the password, so the record pins it down for anyone who can guess candidates. On the write side, `saveApplyRecord` creates the folder with `std::filesystem::create_directories`, which applies no explicit mode. It then hands the bytes to `replaceFileAtomically` with mode 0600. Judging by its `resolveTarget` step, that function probably writes to wherever a link at the path points. Loading does not check the file's type or owner at all.

For the hash, I want a keyed HMAC under a per-machine key kept outside the record. I considered a salt stored in the record, but anyone reading the record would also have the salt, so it would hide nothing. A key in the state folder means the record alone tells nothing, while equal values under the same key still give equal digests. I mark these groups with a different field name, "hmac_sha256", and carry a `keyed` flag in `RecordedGroup`. The loader accepts either field but still requires 64 characters. Records that already exist keep loading as unkeyed. Their secret groups will probably just fail to match once and go out again. Whether the comparison in the run code respects `keyed` still needs a look.

`recordKey` owns the key file `record.key` under `stateDir`. It opens the file with O_NOFOLLOW and O_NONBLOCK, then rejects it if `fstat` does not report a regular file or if another user owns it. It reads up to 33 bytes, so an over-long key is not taken as valid, and accepts exactly 32. If group or other permission bits are set, it tightens them to 0600. A short read is treated as a file cut short by a crash: I unlink it and make a new one.

Creation writes 32 bytes from `getrandom` through O_CREAT|O_EXCL|O_NOFOLLOW and calls fsync. If two first runs race, the loser gets EEXIST and loops back to read the winner's key. The loop has two attempts and then reports "keeps changing". Every failure fills `why` instead of throwing. That lets the caller fall back to a key for that run alone, which means secret groups always get sent.

For the record path, `checkRecordPath` uses `lstat` and throws `RecordUnsafe`, a subclass of `RecordError`, for a link, a non-regular file, or a file owned by a different uid than `geteuid()`. `loadApplyRecord` calls it before reading, and the run calls it before taking its lock. Saving switches to `makePrivateFolder` and `savePrivateFile`. Those create levels with mode 0700, write a 0600 file made by `mkstemp`, and rename it into place. `canWriteRecordFolder` lets a caller find out up front whether a temporary file can be made in the record's folder, before anything is sent.

Tests should cover the following. Loading a symlinked record throws `RecordUnsafe`, and saving over a symlink fails without touching the link's target. The key file is created as 32 bytes with mode 0600 and the same key comes back on the next call. A truncated key is replaced. A looser mode is tightened. A keyed group round-trips as "hmac_sha256" with `keyed` set. A group with neither field, or a digest that is not 64 characters, is rejected.